The game icon in the gift bag alert is built by hand: a red placeholder background, a 12-point corner radius and clipping. Other stats screens show game icons their own way, so this one can drift out of step. It should look and behave like the icon used elsewhere in the stats screens.

Right now setUpViews in KXGameGiftBagAlert makes gameImageView_ as a bare UIImageView. It gives it the "gameImageView" accessibility identifier, a red background, a corner radius of 12 times the scale factor, and clipsToBounds. The red background looks like a placeholder that shows through whenever the image is missing or still loading. The styling is private to this alert, so any change to the shared game icon look would miss it. I'd rather use the icon factory that KXStatsList provides, KXStatsList::gameIconView, which takes the accessibility identifier, and pull in its header. I'm not copying a fixed version of the styling inline, because then the copies would drift again.

I still need to check what gameIconView sets: corner radius, clipping, background and content mode. It probably does not scale by s the way this code did, so the radius and sizing should be compared on a scaled layout. The view is still added to bgView_, and its constraints elsewhere stay as they are. A test should pin that the view still carries the "gameImageView" identifier, and that it no longer shows a red background.